When an interrupted eolfix run leaves the old text of a file in a temporary copy, eolfix reports it and leaves that file alone, but only under the name beside the copy. If the same file has other hard links elsewhere in the tree, eolfix still converts it through those names, overwriting text whose only intact record may be the copy. The file should be left alone under every name. Separately, a listed folder that has since been swapped for a link or replaced currently surfaces as a raw open error. It should be reported as moved.

Today `meet_temporary` notices an old-text copy, adds an error pointing at the original, and `walk_folder` records the base name in its local `torn` set, so only the entry in that folder is skipped. That set is keyed by name within one folder. A hard link to the same inode in another folder, or under another name here, is untouched by it and gets converted as usual. To catch every name I need the file's identity, not its name. So in `meet_temporary` I stat the original through the folder handle and store its device and inode in a tree-wide set on `WorkList`. That is why the function now takes the whole list rather than just `items`. If the stat fails, the original is probably gone and there is nothing to protect.

`run` hands a pointer to that set into `Shared`. `run_job` then refuses a file whose `file_id` is in it, with a message about a copy beside another of its names. The check only applies when `result.linked` is set, since a single-link file can only be the one already skipped by name. A test should build a file with two links plus a leftover old copy beside one of them, and confirm that both names are left unchanged and both are reported.

In `open_folder`, reopening a listed folder with no-follow and directory flags yields ENOTDIR or ELOOP when the path is now a link or no longer a folder. Returning `files::error_moved` for those makes the report say the folder moved instead of giving a bare errno. A test should replace a walked folder with a symlink between listing and work.